The CPU-side vertex buffer sits inside the general 3D types unit, next to textures, shaders and the context. Meshes also need an index buffer and a container owning one of each, and these have no natural home there. The buffer has two gaps as well. Resizing it wipes every existing vertex instead of keeping the leading ones. Nothing bounds its byte size except the sign of the length. I want the vertex, index and mesh-data buffers in a unit of their own, with typed per-vertex accessors. Existing code that includes the 3D types header should keep compiling.

Right now this unit defines `VertexFormatSize`, `GetVertexSize`, `GetVertexOffset` and the whole `TVertexBuffer`, and registers the class under "Platform.Types3D". `SetLength` checks only for a negative count and then calls `FData.assign` with the full size, which zero-fills the entire buffer. Growing a buffer therefore throws away every vertex already written. `Size()` is computed as `int64_t(FLength) * FVertexSize`, and no ceiling is placed on it.

I am not going to patch these in place. An index buffer and a mesh-data type belong alongside the vertex buffer, not among shaders and context classes. So I am moving the vertex-format enum, the size and offset helpers, and `TVertexBuffer` into a dedicated mesh-buffers unit. The 3D types header will include the new header, so anything that reaches `TVertexFormat` or `TVertexBuffer` through it keeps compiling. From this unit, the helper bodies and the `KORVANE_IMPLEMENT_CLASS(TVertexBuffer, ...)` line come out. The registration moves to the new unit under "Platform.MeshBuffers". `TTexture` and `TContextShader` stay registered here as before.

In the new home, `SetLength` will call a shared length check. It rejects a negative count and also any length whose byte size exceeds a fixed cap, which keeps the size arithmetic far from overflow. It then resizes with zero fill, so leading vertices survive and only the new tail is cleared. `Size()` becomes the vector's size. The per-component size helper gets a new name, `VertexComponentSize`, returning `uint32_t`. Any remaining callers of `VertexFormatSize` elsewhere probably need updating, and I still need to search for them. `Attribute` keeps its nullptr contract for a missing component or an out-of-range index. The new typed getters and setters (`Vertices`, `Normals`, `TexCoord0` and so on) throw `EArgumentException` on the same conditions.

Two edge cases need care: an index exactly equal to `Length`, and a format that lacks the requested component. The nullptr path and the exception path must agree on both. I also want the vertex-size loop to cover all sixteen enum values, `Tangent` included, which the old `<= Tangent` bound already did.

Tests should check several things:
- Growing a buffer preserves the earlier vertex bytes and zeroes the new ones.
- Shrinking keeps the leading vertices.
- A negative length and an oversized length both raise `EArgumentException`.
- Offsets follow enum order for mixed formats.
- `Attribute` returns nullptr at index `Length` and for a missing component.
- The typed accessors round-trip values.
- The class resolves from the registry under its new unit name.